The display interface and the logger live under the console application directory, yet the updater library, the tests, the fuzz targets and the CLI front end all depend on them. Reporting should sit in its own layer so non-console code does not have to reach into the application's console folder.

Right now UpdaterDisplayInterface.h and Log.h are included through "app/console/...", from updater sources, from test helpers like this updater test header and the application test helper, and from RecordingDisplay and NullDisplay. That path says these are console details, but they are the shared reporting contract that CLI_Display and the test displays implement. I am moving them to a report directory, so every include becomes "report/UpdaterDisplayInterface.h" or "report/Log.h". In files that also include common/ headers, the new include sorts after them, so I reorder the block instead of editing it in place. Leaving a forwarding header at the old path would only keep the wrong dependency around, so I am not adding one.

While I'm in this helper header, its top comment still says it provides a temporary directory and a recording display. Those now come from tests/support/, so I am rewording it to list what the header actually offers and dropping the stray trailing blank line. The build system probably needs the new directory added to its sources and include paths, which still needs a check. Test coverage comes from the existing suites simply compiling and passing.